When a library's name goes into a report line (here, the note that its address is no http or https address and is not used), a line feed is already escaped. Other characters still pass through as they are: C1 controls, the Unicode line and paragraph separators, and the bidirectional marks and overrides. A name holding them can appear to start a new report line, for example a forged "Tarvel:" line, or can turn the rest of the line around. Each such character should be shown in escaped form, so that every report stays one readable line.

Today `ShownText` walks the valid UTF-8 part of the text and escapes a character only when it is below 0x20 or is 0x7F. It does this by handing the code point, cast to `unsigned char`, to `escape`. Everything else is appended unchanged. That is why U+2028, U+2029, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069 and the C1 range 0x80 to 0x9F all reach the report as they are. I'll put the set into a single predicate, `BreaksOrTurnsALine`, next to `IsXmlCharacter`. For a matching character, every UTF-8 byte between `start` and `at` goes through `escape`. Casting the code point to one byte only worked because the old set was all single-byte characters; for a multi-byte character it would print something wrong. Escaping each byte keeps the output in the same percent form as before, for example %0A or %E2%80%A8, and leaves the name recognisable. Dropping these characters or replacing them would hide what the name really holds. How invalid bytes are shown stays with the existing `find_invalid` path, which I still need to check.

The library test's "both" entry should carry a name with a line feed, a forged "Tarvel: forged" tail, U+2028 and U+202E. The name goes both into the repository data and into the settings file, written as XML character references, with `IsXmlCharacter` letting the line feed through. The test then expects exactly one report line for that library, with the name shown as "Both%0ATarvel: forged%E2%80%A8%E2%80%AE". This pins down both the byte-wise escaping and the fact that the refused name is reported only once.